The lookup that finds a font file by bare name in the configuration's folder (exact name first, else a case-insensitive match) only runs from inside Locate's fallback. Other code needs the same answer for a plain file name without going through Locate's path handling. The lookup should be available on its own, with Locate's results unchanged.

Right now Locate returns early when folder_ is empty. Otherwise it takes the file name of the written path (dropping the first two characters when it is foreign), rejects an empty name, "." or "..", and tests folder_ joined with that name as a regular file. Failing that, it asks NameIgnoringCase, which picks the first case-insensitive match in name order. I want to lift that block into a public member that takes a UTF-8 file name and returns the matching name in the folder, not a full path. Callers can then use it for whatever they build, and Locate just joins folder_ to the result. The exact name still wins over a case variant.

Because the function becomes public, callers may pass anything. So besides the empty-folder, empty, "." and ".." guards, I also reject names containing '/'. That keeps the answer a file directly in the folder. Locate passes the result of fileio::FileNameOf, which probably never contains '/', so its behaviour should not change. The doc comment moves from the private NameIgnoringCase to the new public declaration in the header.

Tests should pin down:
- An exact match beats a case variant.
- Among case variants, the first in name order is chosen.
- An empty folder, an empty name, ".", ".." and any name with a slash give nothing.
- Locate still returns the same paths with the "beside" flag set.